The startup tests still write their string literals with the `_qs` suffix, which current Qt deprecates in favour of `_s` from `Qt::StringLiterals`, so builds warn. They should use the current form, like the rest of the test suite.

The data-folder test also checks where the data and archive files live by reading the window's internal state directly. It should instead show that the window really reads and writes those files, by doing what a user does. That way the window's internals can change without breaking the test, and the archive location is checked through real behaviour.

Throughout this startup test file, Japanese texts and paths are built with `u"..."_qs`. Current Qt deprecates that literal in favour of `_s` from `Qt::StringLiterals`, and the other test files are moving to it as well. Here that means adding `using namespace Qt::StringLiterals;` near the top and renaming every suffix: in `firstRunCreatesTheDataFile`, `existingFileShowsTodaysView`, `dataFolder`, `argumentTextFromArgv_data` and `programTakesQtLookingArgumentsAsTheFolder`. Both suffixes produce the same QString, so none of the expected texts change. This part is mechanical.

The part that needs thought is `dataFolder`. It resolves the expected folder from the row's pattern and then compares `window->state().paths.data` and `window->state().paths.archive` against `KOLVEN.DAT` and `KOLVEN.OLD` in that folder. That ties the test to the window's state structure. It also only proves that the window stored the paths, not that it uses them. The simpler option is to keep comparing the fields and only rename the literals, but I'd rather the test describe behaviour. The data path is already covered by the check that the first-run file `@10,2\r\n` appears at `datFile`. The archive path is the one that has no behavioural check yet.

The only user-facing thing that touches the archive is clean-up: it moves expired lines out of the data file into the old file and tells the user where they went. So I write `@10,2\r\n2001/7/1 expired\r\n` into the data file. Judging by the weekday labels in the other tests, the fixed test date is probably around 1 August 2001, so 1 July 2001 has passed and the line counts as expired. Then I run a clean-up. Afterwards the data file should be back to `@10,2\r\n`, the old file should hold exactly `2001/7/1 expired\r\n`, and the only message shown should be `古いデータを移動しました\r\n\r\n移動先：\r\n` followed by the native form of the old file's path. That message names the archive path through output the user actually sees, which replaces the field comparison.

Running the clean-up the way a user does means clicking `cmdOPTION`, which opens a modal dialog, ticking `chkClean` and pressing `cmdOK`. Because the dialog is modal, the click does not return until the dialog closes. So I queue a zero-delay single-shot before the click. Once the dialog's event loop is running, it finds the dialog through `QApplication::activeModalWidget()`, ticks the box and clicks OK. If no modal widget is present, the callback just returns, and the comparisons that follow report the failure. I put this in a small helper in an anonymous namespace so `dataFolder` stays readable. It needs `QApplication` and `QCheckBox` included, and it uses the existing `control<T>` lookup by object name.

There are edge cases to watch. The message shows the path with native separators, so the expected message has to use `QDir::toNativeSeparators(oldFile)` rather than the raw path. The message check also goes through `desk.dialogs.toldTexts()`. I assume the fixture offers that accessor; if not, it needs adding next to `told`. The old file should start absent or empty so that its contents after the clean-up are exactly the one moved line. That holds for a fresh folder from the first run, but it is worth confirming in the fixture.

The test should pin down three things: the window creates and reads the data file in the chosen folder, the clean-up empties that file back to its header, and the clean-up puts the expired line in `KOLVEN.OLD` beside it and names that path to the user. The other tests only change their literals and keep their assertions as they are.